The sorted recordset tracks its cursor as a bare long where -1 means before the first row and rows_.size() means after the last. Every caller repeats its own bounds checks and casts, and they are not all consistent. The cursor position should be handled in one place, with consistent BOF/EOF and "no current record" behaviour.

Today current_ is a long. get_BOF tests rows_.empty() || current_ < 0. get_EOF casts it to size_t and compares it against rows_.size(). PositionedInput and get_Bookmark each repeat the same range check and throw "no current record". raw_Update indexes rows_ with a plain cast and no check at all, raw_Delete adds current_ to begin(), and raw_Move does its own arithmetic. The sentinel convention lives only in a comment, and the signed/unsigned casts are scattered. I'm pulling this into a small position type in its own header. It offers First, Set, At for the raw signed value, Row(size) that checks and throws, and BeforeFirst/AfterLast that take the row count.

I could instead add private helpers on TSortRecordset. A separate type is easier to test alone and stops anything from assigning a raw long by accident. The edge cases are an empty set, where BOF and EOF must both be true, the -1 and size positions, and whether Row's throw in raw_Update changes behaviour there. Tests should cover an empty set, the step past the last row, and Delete on the final row.